The emulator fault tests are split into many tiny cases, and each one starts its own emulator process and opens a fresh terminal just to check a single injected fault. The suite pays that startup cost over and over for checks that could share one session. I want the one-shot faults (drop, nak, bad-bcc, noise) covered in one conversation that also shows each fault hits only the next requests. I want the close/reopen checks folded together the same way. The fault counters should be checked once at the end. Coverage must stay the same.

Right now every TEST_F in DevsimFaultTest builds a fresh Devsim and a DevsimPort on its terminal. So the drop, nak, bad-bcc and noise checks each launch an emulator, send a handful of frames and tear it down again. Three of them also read a counter through sim.counter, one command per counter. NormalReopensAClosedTerminal is its own case too, although it repeats the close step that ClosedTerminalIsGoneUntilReopened has just made.

I could leave the cases separate and speed up the emulator's startup instead, but that changes the thing under test. Merging the cases also tests something the split cases cannot. It shows that a fault like "drop 2" or "nak 2" is used up after its count, and that later requests in the same session are handled normally. That is the real claim behind these faults. So I'll put the four one-shot faults into one test, InjectedFaultsHitTheNextRequestsOnly, and run them in sequence on one emulator.

The catch is that emulator state now carries over from one section to the next, so the expected values must follow the history. The drop section sends a KPS write of 99 that is lost, so the gain stays at its initial value and kKprReply still holds. The nak section sends a write of 99 that gets a NAK, and the KPR after it gets NAK too, so the gain is still unchanged. The bad-bcc section writes 23, which is ACKed, and the following KPR reads come back as STX 23 24 and then STX 23 23. The first noise exchange therefore ends in STX 23 23, not STX 10 10 as in a fresh emulator. That one expectation must change. The later write of 7 and its read-back of 7 stay as they are.

The counters also add up over the whole session. The two lost requests give dropped 2, the one spoiled reply gives corrupted 1, and three plus two noise bytes give noise-bytes 5. I'll read them all with one "counters" command and pull the fields out with Devsim::field. That way a single reply shows all three totals at once. I should check that field parses those names the way the reply spells them, hyphen included.

For the terminal tests, the "normal reopens" check goes at the end of ClosedTerminalIsGoneUntilReopened, under a comment saying "normal" reopens a closed terminal too. That test already has a port called again, so the new one needs another name, third. The sequence is close, then normal, then a new port, then a KPR exchange that must return kKprReply. DeadLineStaysSilentUntilNormal and the option-driven DevsimLineTest keep their own processes, since they begin from different states.

One cost of this is that a failure early in the merged test can confuse the checks after it. Each expectation is still an EXPECT_EQ, so the run keeps going and the first mismatch points to the fault that broke. What the test must still pin down: dropped requests get no answer and change no state, NAKed requests are refused and do not apply, bad-bcc spoils only data replies and not a bare ACK, noise comes only before the next reply, and the counter totals are right at the end.